The test-support hooks for the serial-port shim still use the long "uartbox" prefix: the exported functions, the operation-number constants and the live-handle counter struct. Everything else in the support layer already uses the short "ubx" prefix, such as the namespace and the export macro. Tests that find hooks by string name, or that name the fault constants, should use one consistent "ubx" prefix across the whole suite. The product's own messages, which say "uartbox line …" and "Error in uartbox[…]", must not change. Behaviour must stay exactly as it is now.

The Lifecycle fixture reaches into the test library in two ways. First, it resolves exported functions by string through symbol(): "uartboxModemEmulate" in emulateModem, "uartboxModemOutputs" in modemOutputs, and "uartboxCallCount" in the fork test. Second, it uses compile-time names: the UARTBOX_OP_* fault constants passed to fault() and to the call counter, and the UartboxLive struct returned by live(). The hook library is moving to ubx-prefixed exports, UBX_OP_* constants and a UbxLive struct, so every reference in this file has to follow.

The compile-time names are the easy part. If I miss a UARTBOX_OP_CreateFileA or a UartboxLive, the build stops and points at it. The string lookups are riskier, because a stale name only returns nullptr at run time. emulateModem and the fork test both ASSERT_NE on the pointer, so they would fail loudly. modemOutputs is different: it returns 0xFFFFFFFFu when the symbol is missing. The fork test checks modemOutputs() & 1u against 1u for "DTR up", and that check would quietly pass on the sentinel. So I have to rename that string with care and not count on a test failure to catch a slip. The fixture in the fault-table file also looks up "uartboxCloseLeftovers" by string, so I will search the whole test tree for quoted "uartbox" symbol names, not only this file.

I could keep the old exported names as aliases next to the new ones, or add macros that map UARTBOX_OP_* to UBX_OP_*. Either way there would be two spellings for every hook, and I would be keeping the inconsistency this work is meant to end. The hooks serve only the test suite, so every caller is something I can edit. A clean rename with no compatibility layer is simpler.

I have to be careful about what does not change. The expected output strings still hold "uartbox line 197", "uartbox line 84", "Error in uartbox[338]" and "Error in uartbox[336]". Those come from the product's own messages, not from the hook interface, so a blanket search-and-replace of "uartbox" would break these assertions. I will rename only the identifiers and symbol strings and leave the message literals alone. The same applies to the fault-table rows in the other test file, such as "[uartbox]264 lasterror=31".

The rest of the rename belongs in the other files. The header that declares the op enum and the live-counts struct has to change. The hook implementation also has to change: TestState's arrays sized by the op count, liveAdd's member pointer, and the exported fault-set, fault-clear, call-count and live-counts functions. The threads/handles tests and the port-fault table use the same names and need the same update. Any remaining UARTBOX_OP_ enumerator that none of these tests mention still needs a look in the header, so the whole enum moves together and no constant is left with the old prefix.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build cleanly and every Lifecycle case should pass exactly as before. That covers the open/close live counts, the CreateFileA probe and open faults, the missing write event, the thread that never starts, and the forked child that must not touch EscapeCommFunction, PurgeComm, SetCommMask or GetExitCodeThread. Because modemOutputs can hide a missing symbol, it would be worth an assertion that its lookup is non-null, like the other lookups have, so a future rename cannot slip past the DTR check.